When a cut plan has many sheets, copying the whole drawing as one picture (Ctrl+Shift+C) can ask for an image too big to make. The copy then fails with the printer error. A phone's browser can fail the same way when it draws the plan. The copy should still work and show every sheet, just smaller, at a size browsers and the clipboard can handle.

Right now sheetsPicture sizes the QImage from the stacked sheets and the totals, multiplied by the screen scale. When a plan has many sheets that image gets huge. QImage comes back null and the code calls throwPrinterError, so a large plan can never be copied. The browser face has the same limit: about 16.7 million pixels on an iPhone, and 32,767 pixels a side elsewhere. I'll put one shared helper in the sheet-drawing header and use it in both places. It keeps the wanted scale but caps it by the square root of an area budget and by a longest-side budget. I'll set the caps slightly under the real limits, at 16,000,000 pixels and 32,000 pixels a side.

For any positive size the helper must return a scale above 0. I'll also clamp the pixel counts to at least 1, so a very tall plan never makes a zero-width image. The copy test should add a plan of many large sheets and check that the picture is not null and stays within both limits, while the worked example still comes out at least 720 wide.